The range editor's character info panel builds its "U+XXXX" label with its own formatting code. Elsewhere in the settings text handling the same notation is produced another way, so the two can drift apart. The panel should show code points exactly the way the rest of the app does.

Right now `RangeEditorModel::characterInfo` takes the code unit from `codeUnitAt`, formats it into an 8-byte stack buffer with `snprintf` as "U+%04X", and assigns the result to `info.unicode`. The block name and the `fontSupport` flag come from the shared helpers and the tables. Only the notation string is formatted locally. That duplicates logic the settings text-characters code probably already owns, and any change to how code points are written would have to be made in two places.

I'll pull in "settings/text_characters.h" and fill `info.unicode` from its `CodePointNotation` helper. Then `<cstdio>` is no longer needed, so I'll drop it. I still need to check that the helper accepts a `uint16_t` and pads to at least four uppercase hex digits, so values like 0x41 still read "U+0041". A test should pin the label for a low code unit and for one near 0xFFFF. It should also check that an empty cell still yields `nullopt`.